The --pin option accepts any text, so a mistyped PIN such as one with letters or the wrong length is only caught once the phone rejects it. That risks using up SIM attempts. The command line should refuse malformed PINs up front with a clear message.

Right now `--pin` is a plain `add_option` bound to `global.pin`, and CLI11 stores whatever string it is given. A PIN with a typo goes all the way to the phone before anything complains, and a wrong PIN there may count against the SIM's tries. The fix is to attach a check to the option itself. I use a custom `CLI::Validator` with a lambda that requires 4 to 8 characters, all of them in "0123456789". On failure it returns "a PIN is 4 to 8 digits", and I give the validator the name "PIN". I avoid `CLI::Number` and a range check because they would accept signs or decimals, and a PIN like "0042" has to stay a string.

This only covers the flag. The help text says the PIN can also come from QUORVALEN_PIN or a terminal prompt. Those paths probably need the same rule, so they still need a look. Tests should check that 3 and 9 digits are rejected, that 4 and 8 digits pass, that leading zeros are kept, and that letters or spaces are refused.